The game-file test source has drifted from the project's formatting rules, so running the formatter produces a noisy diff. The system includes are out of alphabetical order, a range-for over several test paths is wrapped differently from what the formatter wants, and a continuation line in an expected-names vector is misaligned. The file should pass a formatting check unchanged, with no behavioural change to the tests.

This is purely cosmetic. The include block lists sys/resource.h before sys/file.h, but the neighbouring system headers are alphabetical (fstream, functional, iterator, then sys/stat.h, sys/wait.h, unistd.h), so resource belongs after file. Reordering these headers is harmless because they do not depend on one another. In TheReaderRefusesSpecialFilesWithTheBoardUntouched, the braced list of the FIFO path, /dev/zero and the sparse huge file is broken after the second element and aligned under the first element. The formatter probably prefers to break after the colon and keep the whole initializer list on one line, which still fits the column limit. In TheNextSaveRemovesAKilledSavesLeftoverOnly, the second line of the expected Names vector sits one column too far right. It should line up with the first string literal after the opening brace.

I am matching what the formatter emits rather than inventing my own layout, so a later format run makes no further changes. No logic, expectations or test names change. The same paths are still iterated and the same four names are still compared, so the existing tests are the check: they should build and pass exactly as before. The other test files probably need the same formatter pass.